The distance-to-space search skips the full evaluation of any try or move whose changed pairs cannot lift the configuration above the best found so far. This shortcut is supposed to be exact, but nothing shows that it is: there is no way to run the search with every try and move summed in full, and no test compares the two. I want the unshortened search to stay available and a test that holds the usual search to it. Both must produce identical result lists and identical written vector and likelihood-map files, in two dimensions and in one, for undirected input.

In `DistToSpaceRun`, both the placement loop (random draws for point `m`) and the refinement loop (candidate moves of point `p`) call `conf.moved(...)` with `best` as the threshold. When `moved` returns false, the loop skips `conf.full` for that candidate. That screen is the speed-up, and if it ever rejected a candidate whose full sum would have beaten `best`, the search would quietly choose differently. Nothing in the settings lets a caller switch the screen off, so nothing can check it.

I will add a boolean to `DistToSpaceSettings`, defaulting to true so current callers keep the screened search. When it is false, both call sites pass `kRejected` instead of `best`. Passing a different threshold keeps a single search loop rather than a second, plain copy of it, so the two modes differ only in the screen being tested. I still need to confirm that `kRejected` sits below any value `moved` can compute, so that nothing is screened out when it is passed. The comparison is only meaningful if both runs consume random numbers identically. The draws happen before `moved` is called, but I should check that `moved` itself never draws. The test reseeds with `SeedRandom(8)` and builds a fresh `UniformSource` for each run.

The test builds eight random points in the plane. It writes a pairs table whose rows are Gaussian bumps over 121 columns centred at each pair's true distance. Most columns get a small 1e-3 offset, while every seventh column gets none, so the tails dip every seventh column. For dims "2" and "1", with undirected input, it runs the search once screened and once plain. It then expects the result lists and the raw contents of both output files to match exactly, not just approximately.